Many of the player's transport and track functions still speak in integers where they mean yes or no. Play, Pause and Stop take 1 as a flag, ChangeRate takes 0 or 1 for the direction, PlayListCommand and EndTrackEntry take 0 or 1, and NextTrack, PreviousTrack, OpenTrack, SeekTo and SeekHold report success as 1u or 0u. Callers and tests end up comparing against magic numbers, which hides intent and invites mistakes. These flags and results should read as true and false throughout the command dispatch, disc loading and tests, with no change in what any command does.

In the command table, the small wrappers nextTrack and previousTrack return uint32_t only because NextTrack and PreviousTrack do. The run<> templates also bake in unsigned literals, such as run<Play, 1u> and run<Stop, 1u, 1u>. changeRate passes 0 for backward and 1 for forward. playListCommand calls PlayListCommand(1), and DispatchCommand closes an entry with EndTrackEntry(1). All of these are booleans in disguise.

Once the player functions take and return bool, this file has to follow. The wrappers return bool. The template arguments become true, true for Stop, because they are forwarded as typed arguments; a 1u would still convert, but it would contradict the new signatures. The rate direction becomes true or false, and the two flag calls pass true. I keep the wrappers rather than pointing the table straight at NextTrack, because the comment says their results are not waited for and the wrapper is where that reading lives. The run<> template itself returns bool already, so it needs no change. I am not touching how it uses the result; that still needs a look, but it is outside this change.

Other callers have to move as well. The disc loader calls EndTrackEntry and PlayListCommand(false). The tests in the transport, track and track-entry suites swap their 1u/0u comparisons for ASSERT_TRUE and EXPECT_FALSE. In the wrap-around case, the result is compared with c.opened != 0. Tests should confirm the behaviour is unchanged. A refused SeekHold without a press, with nothing loaded, or with a failing status read must report false. OpenTrack outside the list must report false. Next and Previous must still skip failing entries and report true. The rate toggles must still land on the same engine rates.